The scripted fake CSA peer used in the network-game tests is too rigid for what we now need to test. A script step can only demand that the very next line match, so a test cannot wait past lines it does not care about. Empty keep-alive lines vanish without a trace, so a test cannot tell whether they were sent. A listening peer waits forever if the client never connects, which hangs the whole run. I want scripts that can skip ahead to a line, keep-alives visible in the transcript but not in the received lines, and a listening peer that gives up in bounded time.

Right now a script is a list of steps, each either a line to expect or text to send. For an expect step, the peer's thread reads the next non-empty line, records it as "> line" and fails unless it starts with the step's text. That makes a script pin the exact order of every line the other side sends. The extended-login tests around StartNextNetworkGame need looser scripts. There the client sends "%%GAME" with a side that may have been flipped. That flip is moving so it only lands in m_strTcpGameSide after SendLine succeeds. Some tests only care that a particular line arrives eventually, not what comes before it.

I'll turn the bExpect flag into a three-way kind: expect, skip-to, and send. I'm adding a SkipTo helper next to Expect and Send. A skip-to step keeps calling NextLine until a line starts with the text. Every line read, skipped or not, goes into the transcript, so a failure can still show what went past. If the stream ends first, the step fails with the same "expected ..., got nothing" message. I considered making Expect itself lenient, but that would quietly weaken every existing script. A separate kind keeps strict steps strict and makes the intent obvious where the script is written.

Keep-alives are the second gap. NextLine drops empty lines, so nothing records them. I'll have NextLine note each one as a bare "> " and then keep reading. That way a keep-alive can never satisfy or break an expect or skip-to step, but Transcript shows it. Received then has to leave these entries out. Checking for the "> " prefix plus length greater than two does that. A received line that has content, even a single space, still gives a longer entry and is kept. I'll update the comments on Transcript and Received to describe this.

Third, when the peer listens, Connect calls tcptest::Accept and blocks. If the code under test never connects, for example because a send failed before connecting, the thread never finishes. A test that stops or joins the peer then hangs instead of failing. I'll wait in short slices with tcptest::Readable on the listening socket, 50 ms at a time. Between slices I check m_bStop and a deadline of kGuardMs, the same bound the dialing branch already uses. Only once the socket is readable do I call accept. If either check trips, Connect returns false, and the run goes down the existing connect-failure path.

The thread member also has to be declared after the mutex, the transcript and the failure string. Members are built in declaration order, and the thread starts running the script as soon as it is constructed. If it came earlier, it could Note into a vector or lock a mutex that does not exist yet. So I'll put it at the end, with a comment saying why it must stay there.

Tests should pin these down. A keep-alive shows up as "> " in Transcript and is missing from Received. A skip-to step passes over unrelated lines and still records them. A skip-to step whose line never arrives fails with "got nothing". A listening peer that nobody dials gives up within the guard time, and stopping it earlier returns promptly. On the client side, a failed "%%GAME" send leaves the stored side and state unchanged, and a successful one sends and stores the flipped side.